Saving a user's menu rights, saving their storage grants, and changing one's own password can fail outright when another workstation or process is writing to the database at the same moment. The user then sees an error and has to do the save again, even though nothing was wrong with what they entered. These saves should get through a brief write conflict on their own. Each must still be all-or-nothing: no half-written grant lists, no duplicate rows, and the same messages as today for wrong input or a user who no longer exists.

Today `saveMenuGrants`, `saveStorageGrants` and `changePassword` each open a `Transaction` on `dm.db()`, run their deletes, inserts or updates, and commit. If the database is briefly held by another writer, one of the `db.exec` calls probably throws and the whole operation is lost. Nothing above these functions tries again. The grant saves in particular are delete-then-reinsert, so a failure partway through is exactly the case the transaction is there to roll back. Today it is rolled back and then simply abandoned.

The cause is not in this file's logic. It is that a write transaction can meet a transient lock. The project is moving its write paths onto a shared helper, `WriteRetry::run(db, fn)`, which the register save/edit/remove code, the accessories add/remove and the supplier lookup-or-insert are also adopting. I'll use the same helper here rather than write a local retry loop. A loop around only the failing `exec` would be wrong anyway: after a conflict the transaction is in an unknown state, so the unit that gets repeated has to be the whole transaction, from opening it to `commit`.

That is why each body moves whole into a lambda, with `Transaction tx(db)` created inside it. Every attempt then gets a fresh transaction, and a failed attempt's guard is destroyed before the next one begins. The same goes for the per-call state. The `QSet<QString> done` that deduplicates the three-character menu codes and the storage names must be local to the lambda. If it lived outside and survived a failed attempt, a retry would skip codes it had already "done" and write an incomplete grant list. The inputs (`tickedItems`, `names`, `r`, `uid`) are only read, so capturing by reference is fine, since the helper probably calls the lambda synchronously.

For `changePassword`, the validation of old, new and confirm stays outside, because those checks never touch the database and should not be repeated. Inside, the lambda returns a `PasswordResult`, and `run` has to pass that value through, as it does for `RegisterResult` and `Outcome` elsewhere. The case where `db.changes() == 0` returns a failure without committing. It is a normal result, not an exception, so it should not trigger a retry, and the uncommitted transaction is presumably rolled back when `tx` goes out of scope. `session().UserPass = newPass` runs only after `tx.commit()`, so the session is updated just once, by the attempt that succeeds. The choice between the update by `ID` and the update by `UName` is recomputed on each attempt, which is harmless.

Nothing else in this file needs to change beyond including the header. `rights` and `storageItems` only read. I should still look at the callers of these three functions, to make sure none of them wraps the call in an outer transaction of its own. A retry inside an already-open transaction would probably not behave as intended.

A test should hold a write lock from a second connection, start `saveMenuGrants`, then release the lock. It should check that the call returns and that `SLevel` holds exactly one row per distinct three-character code, and that `SUser`'s `theM`, `theD` and `theE` match the rights passed in. The same check applies to `saveStorageGrants` against `SLW`. For `changePassword`, the test should check that the success result comes back after a contended attempt and that `session().UserPass` is set. With the user's row deleted, it should check that the "当前用户已不存在" failure is returned promptly rather than retried. It would also be worth pinning that a non-transient SQL error still surfaces, though what counts as transient is decided in the helper and needs a look there.